The dialog's MFC-style layer still hands Qt types to its callers: window handles are Qt widgets, text is QString and rectangles are QRect. Code ported from the Windows version expects plain MFC-style types: handles, CRect, and UTF-8 text in std::string or char*. I want that public surface free of Qt, so ported code compiles almost unchanged. The dialog tests must keep checking the same behaviour through the new types.

In this test file, the tables that drive the status checks (Transition, Outcome and UsbOutcome) keep the expected status text as QString. The exit tests reach into Qt directly through dialog.GetSafeHwnd()->isVisible() and ->result(). Once GetSafeHwnd returns a handle rather than a QDialog*, and the status control's text comes back as std::string, neither compiles. The text fields therefore become std::string, filled from the same UTF-8 literals. I must confirm that the source is UTF-8, because the comparison now checks raw bytes.

For the window checks I use the fixture's Window() accessor, which probably converts the handle back to the QDialog through WidgetOf. I prefer that to a cast at each call site, because only the test side should know that a handle is secretly a widget; the production API stays opaque. The helper probably lives in the shared fixture, since other dialog tests need it too, so I need to check that it exists there rather than add it here. The assertions themselves stay as they are. IDC_EXIT is refused while the USB worker is still running and accepted after m_usbWorkerEnded is set and a tick passes. On exit the dialog closes handle 7, drops the samba connection and ends with IDOK. These tests should pin exactly that, now seen through the type-neutral API.